Names like "Show 2nd Season 24" are read wrongly today. The season reader only knows "S02" and "Season 2". It does not treat "2nd Season" as season 2, and the number after "Season" can be taken as the season when it is really the episode. Subtitles then pair with the wrong season.

SeasonAlone scans for "S02" and "Season 2" forms (第二季 is read with the Han forms). An English ordinal before "season" gets no handling. In "2nd Season 24" the 24 after "Season" is probably read as the season, when the ordinal gives season 2 and 24 is the episode. I want a first pass that looks for the ordinal form before the existing loop, so it wins whenever it is present. Putting it in front is simpler than teaching the "Season N" branch to look backwards.

At each position where FreeBefore holds, I read up to two digits with DigitsAt. I require one of "st", "nd", "rd" or "th" right after them. Then one separator from " ._-" must come, followed by "season". The HasAt checks are probably case-sensitive, so that needs a look against how names are cleaned earlier. I don't check that the suffix agrees with the number ("2th" still counts). Tests should pin that "2nd Season 24" gives season 2, that "3rd.Season" works, that "2nd Place" gives nothing, and that plain "Season 2" is unchanged.